The core runtime-registry file includes CPU backend and geometry headers and names the CPU and OpenCL registration functions directly. Core also reaches into the CPU backend to read thread counts and planned memory. Core should depend on no concrete backend, so backends can be built, swapped or dropped without touching it.

Right now this file includes core/GeometryComputer.hpp and cpu/CPUBackend.hpp only because its anonymous-namespace registerBackends calls registerCPURuntimeCreator, registerOpenCLRuntimeCreator under MNN_OPENCL, registerCPUOps and GeometryComputer::init. Session and Pipeline have the same coupling: they dynamic_cast to CPUBackend to get threadNumber, plannedBytes and liveBytesBound. I want to keep registerBackends as the one-time entry point that MNNGetExtraRuntimeCreator runs on first call. Its body should move beside the backends, into a Registration.cpp, with only its declaration kept in the shared header. I could have added a registration hook table, but a single external function is simpler. The downside is that every build must link some definition of it.

The needCheck parameter of MNNInsertExtraRuntimeCreator is ignored, so I am dropping it. The OpenCL caller has to drop its false argument. The per-backend register declarations move into the CPU and OpenCL headers. For the queries, Backend gets virtual plannedBytes, liveBytesBound and threadNumber, all defaulting to 0, and Runtime gets a threadNumber. The CPU classes override them. Pipeline still has to count a backend shared by main and backup only once, and Session has to skip a null backup. Tests should pin down that a second insert for the same type returns false and the first creator stays. They should also check that a CPU session still reports its thread count and planned bytes, and that a device backend reports 0.